If a FIFO sits where a profile's log file should be, setting up logging either hangs waiting for a reader or, when something is reading, sends the log into a pipe. A start that waits there never finishes. Logging setup should fail at once with a clear reason in both cases, as it already does when the path is not a directory, because a FIFO is no place to keep a log.

Today, as far as I can tell, setup_logs opens the log file to append with a plain blocking open. Opened for writing, a FIFO blocks until a reader appears, so the program stalls, probably before anything tells the user why. With a reader present, the open succeeds and log lines flow into a pipe. The settings and active-profile readers are getting a helper that opens with O_NONBLOCK, checks fstat and refuses anything that is not a regular file. Directories map to EISDIR, and everything else gets an InvalidInput "not a regular file" error. I want the log file opened the same way so all three places behave alike, rather than adding a separate check before the open, which would leave a gap between checking and opening. I still need to confirm that the append and create flags and the file mode the log code uses pass through that helper unchanged.

Non-blocking changes the no-reader case. A write-only open of a FIFO with no reader fails with ENXIO, so that error surfaces as the OS error, while the reader case reaches the regular-file check. The test should pin both messages exactly, in the "Could not build log config:" form the NotADirectory case already uses. It should make the FIFO with mkfifo and open the reader with O_NONBLOCK so the test itself never waits. It should close the reader after setup_logs returns.